After every read, the clean-up that averages observations walks every total-station, GPS and coordinate list in full. It does this even when nothing in those lists could be deleted, which is the usual case when the record builder named each observation as it made it. On large field books this is wasted time after each read. The clean-up should skip any kind that is known to be clean. Its results must stay the same as a full walk, including when builder records are mixed with objects made or renamed through the exported calls.

Today vMboRecAverageObservations always runs vSweep over the TS and GPS kinds, dropping observations with an empty target or to-point. It then walks every coordinate station and deletes the unnamed ones. The walk costs time in proportion to everything stored, even when the builder has left nothing to remove. The stations code needs to keep, per kind, a flag that says the lists may hold something to delete. The clean-up asks boMboMaybeUnswept before each walk and clears all three flags once it is done. A kind index outside the known ones must answer "maybe", so that an unknown kind is never skipped by mistake.

I set the flag in pMboAddSt, in pMboAddObs and in the exported attribute setters, because any of them can create an unnamed object or empty a name. Init and free clear it. Marking on every add is conservative, though. The builder adds a TS observation and names it right away, and that would make the flag useless on the very path I care about. So in boFlushObservation I record whether TS was clean before vMboRecBeginTsObs. After naming the target, I mark TS swept again, but only if it was clean before and the stored name is non-empty. Taking a snapshot first matters: it stops the builder from hiding a dirty state left by an exported call. I also set a flag when a stored name contains a dot, so the point-ID post-pass can check that later.

A randomized test should mix station and observation creation, renames to blank, builder TS, GPS and coordinate records, and clean-ups. After each clean-up it should check that nothing deletable remains, and that the number of named observations kept matches the count taken before the clean-up.